The service controller can abort at startup or shutdown. The service-manager connection is opened on a background thread before the single-instance guard and application setup run, and it is only joined at the very end. Any early exit between those points terminates the process instead of shutting down cleanly.

At present, RunServiceController starts a std::thread that calls services.serviceManager.Connect("") as its first action. That happens before the single-instance guard, the style and the title are set up. The only join is an explicit connect.join() after DestroyForms and ReleaseSingleInstanceGuard. If anything in between throws, or returns early, a still-joinable std::thread is destroyed and std::terminate runs. Starting the RPC before the instance guard also means a process that is about to bail out still connects for nothing.

I'll start the connection only after the application setup, right before the HTTP client and forms::Environment are built, since the window is the first thing that needs the service state. I'll make it a std::jthread so every exit path joins it, and drop the manual join. The thread outlives http and env on destruction, but it only touches services, which is a reference, so that is fine. A test should cover an exception raised during form setup and confirm the function unwinds and the connect thread is joined rather than the process terminating.